Stroking now has to cope with dashed lines, and one dashed stroke can be cut into millions of tiny pieces inside a small box. Today every piece is kept as an edge until rasterising, and rasterising also builds and sorts an index over all of them. Memory therefore grows with the length of the path, not with the size of the area being drawn. I want the rasteriser's memory to be at most the edges or the box's own pixel cells, whichever is smaller. Coverage must come out the same as now, under both the non-zero and even-odd rules.

Right now `Edges::add` appends every clipped piece to a single `edges_` vector, and stops only once `over()` says the cell budget is spent. `rasterise` builds a `std::uint32_t` index for every edge and sorts it by `y0`. It then walks the box in bands of `band_rows`, moving edges from the sorted order into an `active` list as their tops enter the band and dropping them once `y1` is past it. That costs an Edge per piece plus an index per piece, plus the sort. With solid strokes this was tolerable. Dashes, which the outline code now cuts up to `max_dash_pieces`, make it easy to produce far more edges than the box has pixels. The cell budget caps the work, but it does nothing to stop memory from running past what the box itself would need.

Two things need to change. First, the sort exists only to find which edges begin in each band. I can get that by bucketing on arrival: `bands_` holds one vector per band, indexed by `y0 / band_rows`. `y0` is clamped to zero first, and the index is clamped to the last band. Within a band the order does not matter, because the area contributions just add up in the cells. So `rasterise` appends `bands_[band]` to `active` and never sorts. `active` now holds Edge copies rather than indices, which is simpler but costs more per active edge than an index did. I accept that.

Second, memory needs a ceiling. I count kept edges in `kept_`. Once `kept_ * sizeof(Edge)` would pass `(width + 2) * height` floats, I allocate `grid_` for the whole box. I pour every bucketed edge into it through the area routine and release the buckets. From then on each new edge goes straight into the grid. `rasterise` checks `grid_` first; if it is set, it just runs the row sums over it. Otherwise it does the band walk. The row-sum loop becomes a shared lambda so both paths produce bytes identically.

The free function `accumulate` has to become `add_area`, because the new `Edges::accumulate(const Edge&)` member would otherwise shadow it inside the class. The member passes the full box height and a stride of `width + 2`, and uses the box-relative coordinates directly. The band path still subtracts `top`. The constructor moves out of line because it now sizes `bands_` from `box.height()`. `size()` goes away because nothing is left to measure; its callers still need a look. When `over()` trips, I swap out every band. I should check that `grid_` is never read after that, which is probably so, since the caller stops on `over()`.

There are edge cases to watch. An edge whose `y0` is negative lands in band 0. One whose top sits in the last, partial band finds that band by the division alone, without the `min` clamp. A box of zero height gives an empty `bands_`, so `size() - 1` would wrap. I'd expect `add` never to be reached for such a box, because pieces are clipped to the box's rows, but I want to confirm that. `kept_` is not reset after the switch to the grid; that is harmless, because once `grid_` is set every later edge goes straight into it.

A test should rasterise the same shapes below and above the switch, for example many small dashes in a small box against a few edges in the same box. It should check that both give the same coverage bytes, allowing only for float summation order, under both fill rules. It should cover edges starting above the box, edges spanning several bands, and a final band shorter than `band_rows`.